The stop tests for the FLAC, MP3 and Vorbis encoders each repeat the same steps: run, wait for enough input to be read, stop, wait for the job to end and check that it finished cleanly. The three copies are already starting to drift apart. I want one shared helper for this so the tests stay consistent and are easier to read.

Right now the FLAC stop test builds a JobWaiter and sets the input itself. It calls Run, waits until input.Position passes 44100 * 4, calls Stop, and then asserts that WaitEnded(1) succeeds and that Done() equals 1. The MP3 test repeats all of that and also waits for osIdle, so the copies are already out of step. I'll move the sequence into a shared RunAndStop(output, input, threshold). It returns the errors the job reported, and an empty vector means the stop was clean. That lets each test collapse to a single ASSERT_EQ against an empty std::vector<std::string>, and an error message will show up in the failure output instead of just a bare Done count.

The helper probably has to do the idle wait itself, so the MP3 test can stop waiting on its own. Someone still needs to check where the helper lives so all three test files can include it. The FLAC checks that follow, flac -t and the metaflac sample count, stay as they are.